The clear command's handler in the card tool has grown too long to follow. In one body it checks every song before the copy is made, clears the songs, closes the card and builds the per-song report for --json. The end of the report also lives in a lambda that is called from two places. I want the command broken into readable steps, with its behaviour unchanged: the same error lines on standard error, the same per-song entries with slot, cleared and error, the same concluding sentence when every song is cleared, and the same exit status.

Today `clear()` does everything itself. It computes `first` and `last` from `all` and `only`. In a scoped block it opens the card read-only and calls `checkClearable` on each song. It collects the songs that pass into a `QVector<int>` and the refusals into a `QMap<int, QString> failed`, printing each refusal. Then it defines a `finish` lambda that captures everything by reference. The lambda builds the JSON array of songs, reports songs and warnings, concludes with the sentence on success, or writes the JSON report if --json was given and returns `ExitFailure`. It is called once when nothing is clearable and once after the transfer. The transfer loop in between also writes into `failed`.

The readability problem comes from that shared mutable state: the range and the failure map are threaded through a lambda, a pre-check block and the transfer loop. I will bundle the range and the map into a small private struct, `ClearedSongs`, with `first`, `last` and `failed`. The pre-check becomes `clearableSongs(cardPath, songs)`, which returns the clearable songs and fills `songs.failed`. The ending becomes `concludeClear(songs, sentence)`. I pick the sentence once, up front, so `concludeClear` does not need `all` or `only`. The transfer loop stays in `clear()` and writes into `songs.failed`.

I prefer a struct over passing `first`, `last` and the map as separate arguments, because all three travel together through every step. I also prefer real member functions over keeping the lambda, because a lambda cannot be declared and documented in the header beside the other helpers. The card opened in `clearableSongs` is a local there, so it is released when the function returns. That is before the `TransferRunner` starts, just as the old scoped block ensured. `concludeClear` returns the exit enums directly. I should confirm that they convert to `int` the way the old `int(...)` casts did.

The pre-check helper no longer knows `all`. It decides whether to add ", nothing was changed" by checking `songs.first == songs.last`. For a single song that matches the old condition. In the `all` case it differs only if `SdCard::songCount()` were one. Even then a refused sole song leaves `clearable` empty and nothing is written, so the suffix would still be true. I am making `clearableSongs` const. That requires `openCard` and `printError` to be callable from a const member, which I need to check. `concludeClear` stays non-const because `report`, `conclude` and `writeJson` touch the report state.

The header needs `<QMap>` and `<QVector>` for the struct and the return type. I will add the struct and both declarations near the other private helpers, each with a short comment on its role. Nothing else should call these helpers.

Tests should pin down the unchanged behaviour. A single refused song should print "clearing song N failed, nothing was changed: …", exit with failure, and produce one JSON entry with `cleared` false and the error text. With `all` and one refused song, the rest should be cleared, the message should carry no suffix, and the exit should be a failure. A song that fails in the transfer loop should show up in the songs array the same way. A full success should print "Cleared all songs." or "Cleared song N." with `error` null on every entry. The JSON should be written on failure only when --json is given.